When the messages pane cannot make its list page, it fails with no explanation. This happens when the Messages-List.htm template is missing, empty or unreadable, or when the page cannot be written into the data folder's Temp folder. Staff see no list and no reason.

The pane should show a plain notice in the browser's place that says which of these went wrong. Each refresh should try again, but each cause should be logged only once. As soon as the problem is fixed, the list should come back without a restart.

The messages pane builds its list page from the Messages-List.htm template in the database's templates path. It writes the result into the data folder's Temp folder and shows that file in ctlMessageBrowser. If any step fails, the browser probably keeps showing stale content or a blank page. The person at the desk cannot tell a broken install from a quiet inbox. The failure may reach the log, but probably as a generic error, or once per refresh, which floods it.

The underlying problem is that the pane has nowhere to report the failure. A message box is the wrong tool here. The page rebuilds whenever another computer stores a message, so a dialog would pop up again and again. The existing tests also count message boxes, expecting exactly one in the locked-database case. Writing an error page into the browser is also a poor fit. One of the failures is that the page cannot be written to Temp at all, so an error page would fail the same way.

Instead, I'll add a QLabel, lblMessageListNotice, to frmMain and pass it to MessagesPane along with the other widgets. While the page cannot be made, the label shows the reason and the browser is hidden. When a build succeeds, the browser returns and the label is hidden. Other changes follow from this: the frmMain header declares the label, the constructor passes it, and the pane's widget bundle gains a field. The layout still needs a look so the label sits exactly where the browser does.

The notice text depends on which stage failed. A missing template, an empty template, and a folder standing where the template should be all give the same user-facing sentence. It names the template path and says the template is "missing, empty or cannot be read". The log, though, records the specific cause: "is missing", "is empty" or "cannot be read". A Temp path that exists as a regular file is a different failure. Its notice says the page cannot be written in the folder, and the log says the list could not be written to Temp/Messages-List.htm. Every build retries from scratch, so fixing the problem needs no restart. To stop the log flooding, the pane should remember the last cause and log only when it changes. After a successful build, that memory should be cleared.

The test needs a way to trigger a rebuild from outside the window. I'll give the fixture a helper that stores an inbox message from a second database connection, dated half an hour back, and adds its reference to stored. The fixture also records the template path during setup.

The test should run four cases: the template removed, the template truncated to 0 bytes, a folder in the template's place, and Temp replaced by a regular file. Each case starts with SelectedTab set to Messages. The notice must reach the exact text within 5000 ms, and the browser must be hidden. After another message is stored, the notice must stay unchanged for 2500 ms, and the specific log line must appear exactly once. Then the test mends the problem, stores one more message, and checks three things: the list shows both references, the notice is empty, and the browser is visible again. Each case ends with a restart so the cases stay independent.